The vector-drawing internals are named with a leading underscore followed by a capital letter: _Raster_Pen, _Raster_PenInit, _Raster_WithPlotter, _Raster_WalkFLine, _Raster_SaneCoord, with a double underscore on the line-class templates. In C++, names of both forms are reserved for the implementation, so the code relies on a compiler or standard library never defining the same name. The curve primitives, like the line and circle ones, should use ordinary, non-reserved names for these helpers. Drawing behaviour must stay exactly as it is.

The curve file has two entry points, DrawCurve and FillCurve. Both resolve a pen through _Raster_PenInit into a _Raster_Pen. Both hand a generic lambda to _Raster_WithPlotter. Both clamp coordinates with _Raster_SaneCoord, through the local Sane helper or directly on base. DrawCurve also steps segment by segment with _Raster_WalkFLine. None of the logic here is wrong. The trouble is the spelling: an underscore followed by an uppercase letter, and any name containing a double underscore, is reserved in C++. The shared header also declares __Raster_LineClass and __Raster_LineClassSimple, so the problem runs across the whole vector layer and not only this file.

I'll do a plain mechanical rename that drops the underscore prefix, so each helper carries the same Raster_ prefix as the public calls such as Raster_Line and Raster_FLine. I could hide the helpers in a namespace or a detail prefix instead, but that would mean qualifying every call site and breaking the flat Raster_ naming the project already uses. Compatibility aliases under the old names would keep the reserved identifiers alive, which defeats the purpose. Because the helpers are internal, a clean rename with no aliases should be enough.

The main risk is a collision. A stripped name could already exist as a public function or type, or as a macro. I need to check that nothing else is already called Raster_Pen, Raster_PenInit, Raster_WithPlotter, Raster_Plotter, Raster_LineClass, Raster_SaneCoord or Raster_WalkFLine. Near-matches like Raster_Line next to Raster_LineClass are fine, since they differ. The rename also has to reach every user in the same step, or the build breaks. That means the common header with its comment, the pen initialiser's definition, the line, dashed-line and circle primitives, _Raster_CircleMask and _Raster_CircleDrawer, and wherever the walkers and _Raster_SaneCoord are defined, which I still need to locate. A final search for "_Raster_" should come back empty.

No behaviour should change. The pen source flags, the wholeWord argument and the segment loop in DrawCurve stay exactly as they are. Tests should confirm that the whole project compiles after the rename. The existing pixel-level tests for curves, lines and circles should produce identical bitmaps across modes, weights and anti-aliasing settings.